The window toolkit has three gaps that the new time sheet entry dialog runs into. A window cannot say which columns or rows of its grid, or of a group's grid, should take spare width or height. A control cannot be given hover help text through the vocabulary. And there is no F1 help: a dialog has no way to name its help topic, and the program has no way to say how a topic gets shown. These should all be reachable through the window's own vocabulary, so that dialogs do not have to reach for raw Qt widgets.

Right now LWindow lays controls out in grids reached through Grid(group). Sizing is left to the default behaviour, which the header comment describes: fields take spare width, and lists, trees and text areas take spare height. There is no call for a different split. Placeholders can be set with SetItemPlaceholder, but there is nothing like it for tooltips. There is also no help hook at all. The only escape today is GetItem, which hands back the raw widget, and that defeats the point of the vocabulary. So I add SetColumnStretch and SetRowStretch. Both forward straight to Grid(group)'s setColumnStretch and setRowStretch, with group defaulting to 0 for the window's own grid. I also add SetItemToolTip, which mirrors SetItemPlaceholder but guards against a null widget, since At returns kMissing for unknown ids.

For help, I keep the toolkit independent of any help system. The program installs a static HelpViewer, a std::function taking the topic, and F1 does nothing when none is installed. The viewer lives in a function-local static so its initialization order is not a worry. SetHelpTopic stores the topic and creates a single QShortcut on QKeySequence::HelpContents. I considered overriding key handling in the top widget, but a QShortcut on top_ is less intrusive. The helpKeyMade_ flag keeps repeated calls from stacking shortcuts. If top_ does not exist yet, the topic is still kept but no key is made, so a call before the window exists gets no F1. That case needs checking against where dialogs call it, probably OnInitDialog. OpenHelp skips an empty topic.

The header needs <functional>, the new helpTopic_ and helpKeyMade_ members, and the declarations. Tests should pin down four things. F1 calls the installed viewer once with the topic. Without a viewer, or with an empty topic, nothing is called. Setting the topic twice still gives one call per press. A tooltip set on an unknown id does nothing.